Inflating a small deflate member costs far more than its size warrants. The output window always grows by a full chunk plus a deflate64-sized match tail, and all of that new memory gets zeroed. Small members should cost little, and large members should run as fast as they do now.

Today GrowMemory resizes the memory stream to the bytes already made plus kChunk, kMaxMatch64 and kOvershoot, and it sets flushPoint_ a whole kChunk past the cursor. The stream zeroes whatever it grows by, so the first grow for a tiny member already pays for a chunk's worth of zeroing. I will size the step from what has been made instead, clamped between a small first step (kFirstMemoryStep) and kChunk. The first grow then starts small, each later grow roughly doubles the buffer, and once the buffer is big the step is capped at kChunk again. The tail also only needs kMaxMatch64 when history_ is over 32768, which means deflate64. Plain deflate can use kMaxMatch.

The clamp is only valid if kFirstMemoryStep is not larger than kChunk, so I have to pick the constant with that in mind. Because flushPoint_ becomes cursor_ + step, small members flush more often at first. I need to check that the flush and check logic is fine with a short distance to flushPoint_. Tests should cover two things. First, output must be byte-exact for tiny, medium and multi-chunk members, with both deflate and deflate64. Second, it must stay correct when long matches or back-references cross each growth boundary.